When a preset change keeps the same pedal in a slot, the new preset's knob values for that pedal land too early or too abruptly, so the outgoing sound is altered before the crossfade and an audible burst or dip results. The pedal should instead keep its old knob values until the crossfade, then move smoothly to the new ones. Several preset-stream tests covering this are currently disabled and should pass.

Today a pedal that both sounds of a change play keeps its old knobs only while `inLead`, per the `outgoingPlaysIt` condition. The new values are probably taken straight into the pedal when the crossfade starts, and that jump is audible. I'll widen the condition to `inChange`. When the crossfade begins, the pushed values become the end of a glide over the frames left in the change rather than being set outright. The per-slot sound state needs glide position, length, a per-knob mask, and from/to arrays. A header declares `glideToPushedKnobs` and a static `playGliding`.

I won't interpolate every sample. I'll set parameters in 32-frame steps, each using the value at that step's end, and rely on the pedal's own smoothing to join them into one ramp. Edge cases: a knob pushed again mid-glide only retargets `glideTo` if it is gliding, and otherwise goes in directly. The length is clamped to at least one frame. A fresh or at-once change resets the glide. The disabled scroll, step-back, kept-pedal, shared-knob and silence tests should now pass.